Opening a saved moment whose stored drawing values do not suit the transform set its keys build (for example a map number past the set) should be refused with a clear reason. Today nothing checks them, so the program can go on drawing from values it cannot handle. Every way of opening a moment, and the fuzzers that now run the program on from decoded links and moment texts, should refuse such a moment instead of running on.

Today Opened tries the requested way and then a full rerun. For each way it probes PreludeTo(moment, way). If the probe arrives, it builds the prelude, shortened by QuickWayTo when slow, and returns it. If not, it falls through and ends with the "does not match its keys" refusal. The arrival check in PreludeTo compares state, stateStep and digest. When the moment is in the drawing state and no function key's command is running, it now also checks R and CO against the globals the keys made, and it throws MomentRefused before anything is put back. Probe runs that arrival, so the exception would leave Opened and reach its caller unhandled. I wrap the whole loop in a try and turn a MomentRefused into Refused(error, refused.reason).

A second refusal path suits this better than treating it as a mismatch. Going on to kRerun would not help, since the values are wrong however the moment is reached, and the message should say why. The catch has to cover the loop and not just one Probe, because the rerun probe or QuickWayTo can also reach the arrival. RunToMoment and the fuzzers' run helper need the same catch. A test should open a moment whose drawing values have an out-of-range map number. It should get the refusal reason, not a crash or the generic mismatch text, and this should hold for both the fresh and the rerun way.